When sending or applying to devices, qvset refuses to run if the default -j exceeds what the limit of open files allows. It refuses even when only a few devices are given, or when the user never passed -j. Qvset should run no more jobs at once than there are devices. When no -j was given, it should quietly lower the default to what the limit permits. An explicit -j that is too large should still be refused with the current message.

Today main passes the raw jobs value to qv::jobs::AllowJobs. If that fails, it refuses with "-j %s: the limit of open files allows at most %s devices at once". That check ignores how many devices are listed and whether -j came from the user. So a default that is higher than the file limit breaks even a single-device send. I'll check std::min(jobs, max(deviceNames.size(), 1)) instead. The floor of 1 keeps an empty device list from asking AllowJobs about zero. That needs <algorithm>.

To tell a given -j from the default, I use count("--jobs") on whichever subcommand parsed, send or apply. If -j was given, it is refused exactly as now. Otherwise jobs becomes `most`. I still need to look at whether AllowJobs can report `most` as 0, because a zero jobs value afterwards would probably be wrong. Tests should pin down three cases under a lowered open-file limit. A large default with few devices runs. A large default with many devices runs with jobs lowered. An explicit oversized -j is still refused with the same message.